The voice name field in the voice panel reports an edit every time focus leaves it or Return is pressed, even when nothing was typed. The undo history and the window's modified state should change only when the user actually edits the name, and a real edit should count as exactly one step.

Today VoicePanel connects QLineEdit::editingFinished straight to emitting nameEdited with the field's text. That signal fires whenever focus leaves the field or Return is pressed, so moving focus through an untouched field looks like a name edit. It probably records a step or marks the window modified. It can also fire while the window is being torn down, as focus shifts during destruction. I'm gating the emit on isModified(), which is true only after user input, not after setText. I clear the flag before emitting, so a second editingFinished (Return, then focus loss) doesn't produce a second step. I prefer this to comparing against the stored name because the panel doesn't need to know the memory's value.

Focus can still leave a genuinely modified field during destruction, so MainWindow also needs a destructor that blocks the panel's signals. A test should type a long name and press Return. It should expect exactly one stack entry whose text shows the name cut to 20 characters, the title naming the voice, and undo clearing it. A category pick should be checked the same way.